The font conversion header promises that a point size travels unchanged into QFont, yet it quietly caps large sizes. It also exposes that cap as a public constant. The conversion should be a faithful one-to-one mapping, with no size limit hidden in a shared header.

Today ToQFont passes desc.Size through std::min against kMaxFontSize (1000), but only when the size is positive. That contradicts the comment just above it, which says point size and the style flags travel unchanged. It also puts a policy about values read from files into a general conversion helper that every caller includes. I'll pass desc.Size straight to setPointSize, keep the check that sizes of zero or below leave Qt's default, and drop kMaxFontSize along with the <algorithm> include.

Whether huge sizes from a file are bounded anywhere before they reach text layout still needs a look. If not, that limit belongs where the file is read, not here. In the same spirit, TOVElement's CoordinateAllowed and kMaxFrameWidth become file-local. The extreme-values test then compares FrameWidth against kMaxCoordinate / 2 directly. A font test should check that a size above 1000 survives conversion exactly.